Bar files and roll definitions from a package are trusted as they are loaded. A bar timestamp far in the past or future, or a roll offset of absurd size, can push later wall-clock and date arithmetic near integer overflow and give silent garbage. Loading should instead reject such data with a clear package error naming the file or instrument and the bad value or row.

In load_bars I already walk every row. I throw a PackageError for a missing datetime and for bars not strictly increasing, then push the nanosecond time into out->time. Nothing limits the magnitude of dt.i64[i], so any int64 gets through. Downstream code probably adds offsets and time-of-day to these values, and near the int64 edges that can overflow. I'll add a range check before the ordering check. The lower bound is -2208988800 seconds, which is 1900-01-01. The upper bound is 7258118400 seconds, which is 2200-01-01. Both are scaled by kNanosPerSecond. The lower bound is inclusive and the upper bound is exclusive. The error message says "1900-2199" and gives the row.

The same risk applies to roll offsets. In get_bars, after confirming the future root exists, I'll reject a roll whose offset().days falls outside ±36500, roughly a century, and report the value. I check at load and query time rather than saturating inside the arithmetic, because bad data should fail loudly. Tests should cover: a bar exactly at the lower bound passes; a bar one nanosecond below it fails; a bar exactly at 2200-01-01 fails; and offsets of ±36500 pass while ±36501 throw.